The cloud API's XML answer parser can crash, hang or grow memory without bound when an answer is malformed: a nameless processing instruction, or a comment, CDATA section or PI that never ends. It also quietly accepts a second root element. Such answers should fail cleanly. Well-formed trailing comments and PIs should still parse.

Today the response is fed to ACEXML through a C string. So prepare_document rejects NUL bytes up front, prepends an XML declaration when the body has none, and scans the prolog by hand to refuse a DOCTYPE. ACEXML stops reading at the end of the root element, which is why "<R/><S/>" passes and anything after the root goes unchecked. The hostile inputs in the new cases reach ACEXML's own scanning. Patching each of those paths, on top of a hand-written prolog scanner, seems fragile. I'd rather hand the bytes to expat, which takes a length, reports unterminated constructs and extra roots as errors, and needs no invented declaration. The work then shrinks to document_start: skip a byte-order mark, and skip leading white space only when a declaration follows it.

Feeder stays an ACEXML_DefaultHandler, so the expat callbacks have to build attributes for it, which is probably why AttributesImpl comes in. The ACEXML-specific note on fatal-error cleanup probably goes. A DOCTYPE must still be refused, now inside the expat setup, probably by stopping the parse at the doctype. The tests pin down several things: a second root fails, while a comment and PI after the root still pass. A NUL byte still fails. Each unterminated construct fails inside the root, and an unterminated comment fails after it, as does a nameless PI and a DOCTYPE with a SYSTEM identifier.